Opening a ledger database whose schema version is newer than this build supports currently counts as success, so an older binary would go on to use a schema it does not understand. Such databases should be refused. Callers should also be able to read a ledger's stored schema version.

Right now `UpgradeLedger` reads `pragma user_version` through a helper in the anonymous namespace. It returns false only for a negative version, which means the read failed. It returns true for any version at or above `kLedgerSchemaVersion`. The `>=` is the problem: a database written by a newer build passes as already up to date, and the caller treats it as compatible. I am splitting the check. A version below zero or above `kLedgerSchemaVersion` returns false, an exact match returns true, and anything lower goes on to the migration steps starting with `begin immediate`. Returning false fits the existing failure convention, so I don't need a new error path.

Callers probably need to tell "too new" apart from other failures, so I am moving the version reader out of the anonymous namespace as `LedgerUserVersion`. The header needs a matching declaration, and that still needs a look. Tests should cover three cases: a version one above the current schema is rejected and left unmodified, the current version returns true without touching the database, and `LedgerUserVersion` reports the stored value.